On screens above 144 DPI the program's dialogs stop growing with the display. Their template font, MS Sans Serif, is a bitmap font with no larger size, so the dialogs come out too small and their text gets cramped or cut off. At high DPI the dialogs should scale with the screen. At 144 DPI and below they should look exactly as they always have. The dialog tests should check that Windows still builds each dialog as its template describes, and that no label, button or check box text gets clipped. They should also record each dialog's size so it can be compared across DPIs.

The template builder writes the dialog's style and then, when DS_SETFONT is set, writes the point size and the template's own font name. MS Sans Serif is a bitmap font whose largest size matches 144 DPI. Beyond that the dialog units stop growing, so the dialogs stay the same size while the screen gets denser. My plan is this: when the screen's LOGPIXELSY is above 144, the builder adds DS_SHELLFONT to the style and writes "MS Shell Dlg" as the face, so Windows maps it to the scalable system dialog font. At 144 and below the template's own font stays. The obvious simpler fix, always using the shell font, is out: that font is wider at the lower DPIs and would clip texts in dialogs that look right today. The switch applies only to templates that already set a font, so a template without DS_SETFONT is left alone.

This test file's ExpectMatchesTemplate reads the dialog's font through WM_GETFONT and GetObjectA, and it requires the face name to equal the template's fontName. Above 144 DPI that check would now fail. It has to read the same screen DPI itself, through GetDeviceCaps on the screen DC, and expect "MS Shell Dlg" above 144 and the template's name otherwise. I mirror the threshold in the test rather than importing the builder's helper. That keeps the test saying independently what it expects, and a comment explains the reason.

Matching the template does not prove the text fits, and fit is the real risk when the font changes. So I add a check that walks the dialog's children. For every static or button control with text, it measures the text in the dialog's font with DrawTextA and DT_CALCRECT and compares the result with the control's client rectangle. Static text wraps, so it gets DT_WORDBREAK and the height is what matters. Buttons, check boxes and group titles stay on one line, so they get DT_SINGLELINE, and I add some room beside the text. For BS_AUTOCHECKBOX that room is a small margin plus SM_CXMENUCHECK for the check mark. For other buttons it is a margin on each side. The kMargin value of 4 is a rough allowance, not an exact rendering rule. Controls of other classes and controls with empty text are skipped. The check returns the clipped texts, so a failure names the offending strings, and the test expects that list to be empty.

Edge cases. Group boxes are of the button class, so they go through the button path and get the two-margin allowance. Multi-line static texts must not be counted as clipped just because they wrap, which is why they are measured within the control's width. The device context's font is chosen before measuring, and the DC is released afterwards.

Finally, so the script that runs the tests at several DPIs can compare sizes, the test records the dialog's client size as a "client_size" property in width-by-height form. That way the check can confirm that dialogs keep growing past 144 DPI instead of stalling.